When a server stalls a call and the guarded transport gives up on it, the guard currently blocks every later request to that whole host name, whatever the port. Once only a handful of such calls are stuck anywhere in the process, it refuses every new request, healthy servers included. Both refusals reach the user as a plain failure to connect, so nobody can tell why it happened. A few hostile feeds among many should not starve the rest. Refusals should be scoped to the exact server that is stuck, and each kind of refusal should be reported distinctly.

Right now CGuardedTransport keeps the given-up call's host in m_host and records it in the process-wide LeftBehind set. Connect refuses any request whose host string is in that set. Run refuses any new request once the count reaches kLeftBehindLimit, which is 8. Both cases set m_ending to Refused, and that is also the ending used when no call thread can be created. So callers see three different situations as one failure to connect, and with only eight slots a few bad feeds are enough to shut out everything.

I want to key stuck calls by server, meaning host plus port, under one stable form. I'll add a static ServerKey that lowercases the host and appends ":" and the port. That way the same host with different letter case maps to one entry, and another port on that host counts as a separate server. The member becomes m_server and GiveUp records it, and Connect compares against the same key. I'm keeping the per-server block, because it is what stops one hostile server from piling up threads. The process-wide bound stays as the backstop for thread count, but I'm raising it to 64. That is far more than a few hostile servers could plausibly hold, so healthy servers are only refused once dozens of servers are actually stuck.

For reporting, I'll split Ending into Refused (no call thread), HostBusy (the server already has a stuck call) and TooManyStuck (the process bound is reached). The request layer can then map these to distinct errors, which it is being changed to do. In the same pass I'm adding RequireValidCertificates as a guarded override that goes through Run like the other calls, because the request layer now calls it before Connect. Since it runs through Run after GoOnline has started the call thread, the process-full check does not apply to it.

Tests should pin down four things. A stalled call on one host:port refuses a later request to the same server with HostBusy, even when the host's case differs. The same host on another port still connects. The hundred-stopped-requests case leaves at most kLeftBehindLimit calls behind and refuses the rest as TooManyStuck. A thread-start failure still ends as Refused.